Every Monitor service connection that closes without ever authenticating writes its own "session closed" debug line. A scanner or a flood of short-lived connections can bury the log. Anonymous closes should be rate-limited with a count of how many were dropped, while authenticated sessions keep their full close message.

Today `ServiceSession::OnSockClose` records `m_bAbnormalClose` and then always logs "Сессия Монитора … закрыта" with the session info and whether the close was abnormal or by the user. After that it fills a peer `host` buffer. Nothing separates a real operator session from a connection that never got past authentication, so log volume grows with connection churn.

I want to keep the flag assignment first and then return early when `!WasAuthenticated()` and the shared anonymous log gate refuses admission. The gate probably counts the suppressed lines and emits one summary a second, which keeps some sign of the traffic. I prefer this over dropping anonymous lines entirely or lowering the log level. Authenticated closes never reach the gate. The early return also skips whatever follows the log line, starting with the `host` buffer, so I still need to check that this tail only does logging and not cleanup. A test should open and drop many unauthenticated sessions and expect a bounded number of close lines plus a summary. It should also check that an authenticated close is still logged in full.